When a shared settings file that holds the proxy password can be read by other users, for example after a restored backup, the program reads it and leaves it open to them. Once the program reads such a file, only the user should be able to read and write it, so the stored password stops being exposed. A shared file with no password in it should keep its permissions.

As far as I can tell, the settings layers only set private permissions when they write a file. Reading the shared travlenSettings.ini in the data location probably never touches its mode. So a file that arrives from a backup with group and other read bits keeps them for as long as nothing saves it. The account store and the login-id file get the same treatment in this round, so this file should follow the same pattern. It should be tightened as it is read, with no save in the run. I limit the tightening to files that contain proxy_password rather than changing every shared file. A file without a secret may be shared on purpose, and changing its mode would surprise the user for no reason.

Edge cases: setting permissions can fail, for instance on a file the user does not own. That failure must not stop the values from being read, so the test still checks that proxy_host comes through. The test should be data-driven with two rows, one with proxy_username and proxy_password and one without. Each row starts the file with owner and user read and write bits and group and other read bits, then starts the layers. It then compares the user, group and other bits, masked with 0x0777, against user read and write only when a password is present, and against the starting set when it is not.